The in-memory whole-run benchmark drives a replace run by pointing the replacer at a throwaway memory file system and then resetting it afterwards. The replacer should no longer hold per-run state like that. The benchmark still has to time a full run against the in-memory tree and report a failed run.

Today BM_ReplaceRunInMemory builds a fresh TMemoryFileSystem on each iteration and calls replacer.SetFileSystem(fs.get()). It then times replacer.PerformReplace() and afterwards calls SetFileSystem(nullptr) before resetting the pointer. That depends on the replacer keeping a file system as mutable state. The replacer is moving away from that model: FrontEndContext now fills in the current file system and the global class registry, and per-run pieces such as rules or a report go onto a TRunContext value. So I take the context from replacer.FrontEndContext() and set its FileSystem to the memory one. The run goes through zan::Plan and zan::Execute, which needs the RunPlan and RunReport headers. Nothing on the replacer has to be unset afterwards, so that cleanup step goes.

I keep the context setup outside the timed region, as the SetFileSystem call was. Planning now sits inside the timed region next to Execute, which is fair because the old PerformReplace covered the whole run. I call Plan with the context alone, the same way the other benchmark does. The expert, by contrast, also passes a unit selection. A failed Execute should still mark the run as skipped with the same error message. The context holds a raw pointer to fs, so fs.reset() has to stay after Execute returns, which it does.